Some lines in the build-limits check and elsewhere in the tree run past the project's column limit, and the include order does not match the formatter's sorted order. Reformat them so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In this file, BuildLimitsMatch walks the image regions. For each one it finds the matching limit, loops over kBootVersion, kPresetVersion and kSystemVersion to work out the minimum size, and a static_assert ties the result to the message about firmware/CMakeLists.txt. Two of the lines that run too long are the range-for header over the three version fields and the static_assert call. The if inside the loop also runs long. The fix is only a matter of layout. I wrap the range-for initializer onto its own line, put the assignment under the if on the next line, and move the static_assert message onto a continuation line aligned under the first argument. That is how the formatter would break them.

Nothing here should change what the code does. The loop body, the minSize arithmetic and the assert message text all stay exactly the same. The other files get the same treatment. Long calls are wrapped, and the includes are sorted so that seams/midi_ports comes before state/dispatcher. No new test is needed. The existing compile-time assert and the test suites still build and behave the same, and a formatter check on the tree should come up empty.